When a style's own font lacks some characters of a name, those characters are quietly drawn by another font, and nothing says so. A cursive hand may lack rarer name characters, and a Latin face lacks all Chinese ones. Users print or save a contact sheet, or design a signature, believing every stroke is in the chosen style. On the contact sheet, each style's caption should name the characters of the name that another font draws. The designer window should also tell the user about them. Separately, look-alike characters such as 闫/阎 or 她/他 must never come out as the same image in any style.

Today `ContactSheetLayout::captionText(slot)` returns only the slot number and the style's caption, joined by two spaces. Both the raster sheet and the outline sheet draw that text into the caption band. The caption never sees the name, so it cannot say anything about how the name's characters were drawn. Yet the renderer already falls back when a face lacks a glyph: to a donor font, to a later face in the style's chain, or to nothing. That is why a sheet for 王喆喆 in the cursive slot can carry a 喆 that is not cursive at all.

I will give `captionText` the name as well. I will also add a free function, `borrowedCharacters(slot, name)`, which asks the glyph origin finder for the style's face. It collects the undrawn characters, the ones from donors and the ones from the chain. It then walks the name by code point, keeping each such character once and in the name's order. I am putting this in a shared function, not inside the caption, because the designer's new note needs the same answer. The sheet and the window should never disagree about which characters were borrowed. The caption appends "(borrowed: …)" with the characters separated by spaces, and leaves the caption untouched when nothing is borrowed.

In this test file I will pin `borrowedCharacters` exactly and the caption more loosely. The caption must still start with the slot number and the style caption, joined by two spaces. It must contain "borrowed" exactly when something was borrowed, and it must contain each borrowed character. I am not comparing the caption against a full string, so the wording around the characters stays free to change. The rows cover several cases:
- a name the cursive slot 5 draws itself, 张伟;
- a repeated donor character, where 王喆喆 must yield 喆 only once;
- two donor characters with an own one between them, where 堃王喆 must give 堃喆 in name order;
- the Latin slot 6 with a mixed name, where 张伟 is borrowed but the space and the Latin letters are not;
- a pure Latin name in the Latin slot, which borrows nothing.

The slot numbers depend on the catalogue, so a comment states what slots 5 and 6 are.

Other tests in this file probably still call `captionText` with one argument. I need to check them and pass a name, and do the same for any other callers outside the two sheet renderers.

The second test guards against a quieter failure. Fallback and substitution could make a style draw one character with a look-alike's glyph. For each pair listed, such as 闫/阎, 堃/坤, 奕/弈, 默/嘿, 她/他, 柒/七, 攀/扳 and 氯/绿, I will render both with a default `SignatureRenderer` in every slot up to `kStyleCount`. Both images must be non-null, and they must differ. The failure message names the slot, its caption and the two characters, so a failing style is obvious. Comparing whole images assumes the renderer is deterministic for the same input, which the existing sheet tests probably already depend on. Any real difference in glyph shape or advance is enough to tell the two apart.

The designer note is tested on its own side. Here I only need the render-level facts that both the sheet and the note rest on.